The main window's Copy commands (as normal text and as spreadsheet, both for the main columns and for every column), Paste, and File's export commands appear in the menus and popups but do nothing useful. Users need to copy records out, paste them back in, and export a page as delimited text.

Today the record-action table keeps the four Copy rows and Paste marked as not built. They take their places and show their states, but they stay disabled. The export entries in the File menu have nothing wired behind them either. The header file declares handlers only for record editing, files and the like, so the window has nowhere to route these commands. I'm giving export, copy and paste their own unit, MainWindowExchange.cpp. That keeps the already large window source from growing, in the same way that files and records each have their own section. To the header I add CreateExchangeCommands, which the constructor calls after CreateMenus so the actions already exist when they are connected. ExportCommand takes the MainAction, so the four export actions can share one handler. CopyCommand(everyColumn, spreadsheet) covers all four copy variants with one entry.

PasteCommand needs a pasting_ flag, in the same spirit as editingRecord_. While a paste adds records, a reentrant paste or a command-state refresh in the middle of it must not act on a half-changed library. The flag lets those paths check for that. Next to this, the record table's Copy and Paste rows become built, and UpdateRecordCommandStates enables the export actions from edit.exportList. Tests should check three things: copy-then-paste round-trips the records, the export actions follow the exportList state, and a second paste is refused while pasting_ is set.